Exporting documents from invoice maintenance writes a file even when no document falls in the chosen date range, so the user ends up with an empty CSV. In the two-file mode the behaviour is not the same as in the one-file mode. When nothing is dated in the range, the user should be told the from and to dates, and no file should be written. Both modes should behave the same way.

Today actExportExecute branches on choice.twoFiles(). One branch calls CsvFiles::pExportTwo with a producer that returns a pair of byte arrays: the headers and the lines from DocumentExport::twoFiles. The other branch calls CsvFiles::pExport with DocumentExport::oneFile. Neither branch checks whether anything was produced. The shared CsvFiles helper is being reworked: there is now a single pExport that takes a list of ExportPart (a name suffix plus a Csv::Writer), builds the content first, shows a "nothing" notice when the first part has no rows, asks before replacing files, and writes all of them or none. So I fold both branches into one call. The twoFiles check moves inside the producer. One-file returns a single part with an empty suffix. Two-file returns the headers with an empty suffix and the lines with the suffix " lines", since the helper now appends the suffix itself instead of taking a bare word.

The notice has to name the range, so I format from and to with DateText::shortDate using the same locale, which needs the new include. Because the emptiness check looks only at the first part, two-file mode decides on the headers. That seems right: if there are no headers, there are no lines. A test should check that an empty range writes no file in either mode and shows the dated notice, and that a non-empty two-file export produces the "Documents lines.csv" file beside the chosen one. The other callers of pExport, such as the customer export, also need to move to the new signature.